Numbers shown to readers, such as thresholds, scores, counts and percentages in the guide, announcements and summary tables, are always written the German way, even when the interface speaks English. A reader of English sees "100.000" and "2,7". Shown numbers should follow the language being spoken. Files meant for German spreadsheets should keep German numbers.

Right now this guide text formats ColourSearch::FoundBelow and ColourSearch::WinsBelow with experiment::GermanWhole. The other reader-facing texts do the same with GermanWhole or GermanDecimal: the generation announcements, the progress and saving messages, the settings line, the shares line, the summary table and the lesson's score text. These all format numbers for people. So they should take their grouping and decimal marks from the current language's catalogue. I won't change GermanWhole itself, because it probably also serves the German spreadsheet output, and that output must stay as it is. Instead, every call site a reader sees goes through ShownWhole or ShownDecimal. The JavaScript binding germanWhole becomes shownWhole, and the page script that calls it probably needs a look too.

A test should pin both languages. For de it should expect "100.000", "4000", "2,7" and "-1.234.567". For en it should expect "100,000", "4000", "2.7" and "-1,234,567". So four-digit numbers stay ungrouped and negatives group correctly. It should also check that GermanWhole and GermanDecimal stay unchanged, and it should switch the language back to "de" at the end.